A record stores its input line in 24 bits, so any later line is held as the last value it can keep. One message already says "or later" for that value, but the report of the first undated line prints the bare number, which names the wrong line. Every message should name a clamped line the same way.

SetLine clamps a negative line to 0 and anything above k_lastLine to k_lastLine, so GetLine can return k_lastLine for a line that was really further on. LineText in one place handles this by building "line " plus the number, adding " or later" when the line equals k_lastLine. LeaveOutUndated formats firstLine with a plain "%d", so a clamped line reads as an exact number there. Rather than copy the ternary into a second caller, I'm putting a static LineNumberText(int) on HvDatLeveledRecord next to SetLine and k_lastLine. That keeps the wording beside the rule that causes it, and both callers use it. The header needs <string>.

The test should check that a fresh record reads 0 and that 17 round-trips and renders as "17". Setting k_lastLine + 5 must read back as k_lastLine and render as "16777215 or later". A negative input must read as 0.